When a program built with `kauc make` fails, standard error looks broken. The internal `#` separator appears where a line break belongs. A run-time error repeats its "Erro de execução..." header. A Ctrl+C interruption also gets a run-time error header it shouldn't have. Each failure should print its header and its message on two separate lines, with nothing doubled.

Separately, the executable accepts a program appended after the runner even if those bytes are damaged. It should notice the damage and refuse to run. The `make` tests need to pin both behaviours exactly.

Today the make tests expect the console text as it currently comes out. A run-time division by zero yields " => Erro de execução...  => Erro de execução... ...# => Divisão por Zero!". A refused target yields the "Erro ao gerar o executável..." header glued to its message by `#`. Ctrl+C yields a spurious run-time header in front of the interruption text. The compile-error test only checks that a `#` is present somewhere. So the tests currently lock in the defect rather than the wanted output.

The cause is probably that `#` is the internal mark between an error's header and its message. The IDE panel still splits on it: its own test shows two panel lines, and an ErrorText test splits at the first mark. The console path writes that mark through raw. The run-time path also seems to wrap an already-headed text in another header. The fix belongs in how the console renders the text, turning the mark into a newline and not re-heading it. The mark itself should stay, since the panel relies on it. In these tests I switch every expectation to the two-line form. The compile error becomes an exact string: " => Erro sintático na linha 3..." followed by the semicolon hint. The Ctrl+C case becomes just the detection line and "A execução foi interrompida!", with no run-time header at all. That is the edge case most likely to regress, so it stays an exact comparison.

The second need is detecting a damaged appended program. The loader will write a CRC32 of the compressed stream after it, low byte first, just before the end byte. On load, the loader recomputes the CRC and rejects a mismatch with the damaged-program text. It also rejects images too short to hold marker, checksum and end byte. The test that decodes the stream straight from the image currently assumes the stream runs up to the last byte. Its fixed −4 length would now swallow the checksum bytes and make the LZSS decode fail.

Rather than bumping a magic number, I include runner_loader.h. The stream length then comes from `sizeof kau::kProgramMarker`, `kau::kStreamChecksumSize` and the trailing byte, so the test follows the format if it changes again. The start offset stays `runner.size() + 3`, which is probably the marker's size, and I leave it as is.

Other suites need the same kind of update. The command-line constants for an empty program and for division by zero move to the newline form. The pathological-programs helper should require the error to start with " => Erro" and to contain "...\n => " instead of a `#`. The loader's checksum rejection deserves its own test with a flipped stream byte, which still needs a look to see where it fits best.